The document fetch refuses any URL that holds a CR or LF. The stream source, though, builds URLs that carry request header lines after the first CR LF, such as an OPML branch line or a search page's line, so those addresses cannot be fetched whole. The fetch should accept that form and send the lines in the request. Anything else must still fail with an error before a byte goes out: a stray CR or LF, an empty line, a line that is not a header, control characters, or a second Host, Content-Length or Transfer-Encoding. Both paths should agree on what counts as an acceptable header line.

Right now `HttpFetch` walks the wide URL and returns -1 with "the URL holds a line break" at the first CR or LF. The stream source is more lenient. Its `CleanHeaderLines` splits the text after the URL on CR LF and drops empty lines, lines without a colon and lines for which `HasControlBytes` is true. Everything else is sent. So a URL in the form the stream source itself produces, "path CR LF Name: value", cannot go through the fetch at all. And the stream source lets through lines the request head already writes, like a second Host or Content-Length, whose meaning to a server is unclear.

I want one definition of an acceptable added line, shared by both paths. A line qualifies when it has a colon that is not first, a name made only of token characters, no byte below 0x20 and no 0x7F anywhere in it, and a name that is not Host, Content-Length or Transfer-Encoding, compared without case. That goes into the text helpers next to `HasControlBytes` as `IsAddedHeaderLine`. `AreAddedHeaderLines` walks a block split on CR LF and requires every piece to pass. A final CR LF that simply ends the text is fine. A further CR LF after it leaves an empty piece, which fails, and that is exactly the empty line that would end the head early. `CleanHeaderLines` then calls the single-line check instead of its own three conditions, so it also drops the three reserved headers.

In `HttpFetch` I could keep the blanket refusal, or lean on `CleanHeaderLines` to filter quietly. Quiet filtering would send a request different from the one the caller asked for, and the fetch has an error string exactly for saying no. So the fetch checks up front and refuses with a message. A local `SafeHeaderLines` splits the wide text at the first CR LF. It requires the address part to hold no CR or LF at all, which covers a bare CR or bare LF before any proper break. It converts the rest to UTF-8 with `WideCharToMultiByte` and hands it to `AreAddedHeaderLines`. The doc comment on `HttpFetch` has to say what is now accepted and what is refused.

The edge cases need care. A bare CR or LF can sit inside a header line after the first break. There the split on CR LF leaves it inside the line, where the control-byte test catches it. A nameless ": value" fails on the colon position, and "X Evil" fails on the blank in the name. Lowercase "content-length" must be caught as well; I only match when the name length equals the reserved name's length, so a longer name that merely contains one of them passes.

The test should pin both sides. For a table of bad tails, each fetch returns a negative status with a non-empty error, and afterwards the server has recorded no request at all. For well-formed tails, I check the exact head the server receives: a single line, a line ended by CR LF, and two lines kept in order. Each appears after "GET path HTTP/1.0" and the Host line, and the whole head ends in one empty line. The body must be the "x" the server sent.

The existing stream-source part of the test assumes its request is the first one the server saw. With the new fetches recorded earlier, it needs to count the requests before it runs, expect one more, and read the last entry rather than index zero.